The exponential for the double-double `tarsel` type misbehaves when its argument is not a number. A NaN, or a pair whose low part is infinite or vastly larger than its high part, drives a double-to-int conversion out of range, which is undefined behaviour. Such inputs should be handled predictably.

Right now `_tarsel_exp_split_k` casts the integral double `k` straight to int. It then splits that int into `m` and `i` with `i` in -8 .. 7, where `k = 16 m + i`. For any sane argument `k` is small. But if the argument is NaN, or its low part is infinite or far above its high part, `k` can be NaN, infinite or huge. Converting that to int is undefined behaviour in C. The result of the cast also feeds the shift and the table index `i`, so garbage there could go further. Those arguments are not numbers anyway, so the value of `k` does not matter. I only need a defined one. Guarding with `fabs(k) <= 0x1p20` and falling back to 0 covers NaN too, since any comparison with NaN is false. The bound leaves plenty of room for every `k` a real argument can produce.

I am not clamping `k` to the int range. A bound of 2^20 is simpler and keeps `16 * m` well away from overflow. The callers probably already send real overflow and underflow down their own paths before this is reached, but that still needs a check. The NaN result itself probably comes from the arithmetic on the NaN parts, which is also worth confirming. A test should pass NaN, a pair with an infinite low part, and a pair whose low part dwarfs its high part. It should expect a NaN result with no crash or sanitizer report, and ordinary arguments near the bound should be unchanged.